The check that lets the SSE and AVX2 comb kernels step a tile without flushing costs more than it should: every row needs a mask and a min. I want it cheaper, and it is fine if some large but harmless samples take the flushing path instead. Output must still match the reference bit for bit in every quality mode and kernel, even for input far above full scale, and a test should show this.

Today allLarge in the AVX2 tiles masks off the sign of each row, keeps an unsigned minimum, and compares it against the 2^-98 threshold. The SSE version does the same with float mins and a compare. That costs two operations a row. There is a cheaper test that looks only at bit 29, the second exponent bit. It is set for every magnitude from 2^-63 up to 2, and for everything at 2^65 and above, infinities and NaN included. All of those are safely above 2^-98, so one AND a row and one testc (or movemask after a shift by 2 in SSE) is enough. The catch is that samples from 2 up to 2^65 fail the test. Those tiles then take the flushing path even though they need not.

That is a wrong answer only in the safe direction. The flush cannot change such samples, so the careful path should give the same bits. Still, that path is almost never hit by normal audio, so it needs its own test. The existing impulse-response tests stay near full scale and never put samples of 2 or more into the comb lines.

So I am adding a test in the test file that drives noise at loudness 100, 1e8 and 1e19 through every quality mode (4, 6, 8, 10) and every available kernel. It compares each channel with the reference via firstDifference. It also checks that leftCombs[0] really holds a sample of magnitude at least 2, so the test cannot quietly miss the slow path it exists to cover. It needs std::max and std::abs, so algorithm and cmath get included.